When the first update of an install folder fails, nothing remembers the source or channel that was tried, so running the update again without a source is refused with "no source given". A failed first update should be able to be retried without retyping its source and channel.

Today the only memory of a source is the install record, and it is written only after an apply succeeds. RememberedSource stops with a usage failure when ReadInstallRecord returns kNone, and FollowFromRecord falls back to the default channel. After a failed first attempt the user therefore has to give both again. I want a small separate file, .filedist-source, with a header line "filedist-source 1" followed by a "source" line and a "channel" line. The record stays what counts once it exists. Writing a partial record instead would blur what "installed" means, so I am not doing that. Readers only consult the file when no record can be read.

The header declares ReadTriedSource, WriteTriedSource and RemoveTriedSource. Callers write the file only when there is no record, and the write is best effort. Callers probably skip it for dry runs and for usage or locked failures, so a mistyped folder is not kept. RemoveTriedSource runs after a successful WriteInstallRecord. A reader must reject files with a missing header, CRs, extra lines, an empty source or a bad channel name. Tests should cover that a retry picks up the kept source and channel, and that a success removes the file.